The Sample Text window draws its two lines, the toolkit's rendering of the text and the atlas's, from the main window's on-screen state: the current font-map picture, a cached copy of the render settings, and the Char column of the widths listbox. Opening it from the View menu re-renders the whole font map just so that each cell's ink is known. The sample should instead come from the atlas last rendered, which already knows its settings, cell texts and ink. Opening the window should not redraw the map, and the facts line should still name the overflowing cells correctly.

Today `SampleText::Update` bails out unless `main->CurrentFontMap` exists and reads its settings from `main->Rendered`, a `Window1::RenderSettings` snapshot. It passes the whole main window to `DrawAtlasLine`, handing back the previous `atlas_.picture` for reuse. The toolkit line is drawn by setting up an `fw::Graphics` on a fresh 32-bit picture: font, size, bold, italic, then `DrawToolkitLine` and `ToolkitLineWidth`. `Facts` names overflowing cells by reading `lstWidths` cell text and joining them with `Window1::NamedCells`. `ViewSampleText_Action` calls `UpdateFontMap()` first, because the ink positions are only known right after a render.

The trouble is that the sample sits on top of widgets and side caches, not on the render result. The rendering now goes through an engine that yields an `Atlas` carrying its `AtlasSettings`, per-cell text, widths, inks and a shared `raster::Texture`. The main window keeps that atlas. So I can read everything from the last atlas. If none exists, `Update` returns as before. The settings field for the font becomes `family` rather than `fontName`, and the memo key for the toolkit line follows it.

`DrawAtlasLine` now takes the `Atlas` and hands back a texture instead of a recyclable `fw::Picture`. The canvas still paints `fw::Picture`s, so I keep a separate `atlasLine_` member. It wraps the texture's pixels through an aliasing `shared_ptr` built on `atlas_.picture` and pointing at `line.Line(0)`. The picture then shares the texture's memory and keeps it alive without a copy, the same way the main window wraps the engine's texture for the font map. Copying the pixels into a new picture would be simpler to reason about, but it costs memory on every keystroke for no gain.

The toolkit line no longer needs a hand-configured `Graphics`. I describe the font once as an `fw::ToolkitFont` and call the free `fw::ToolkitLine` and `fw::ToolkitLineWidth`, sized to the atlas line's width and height and placed at the margin and `atlas_.baseline`. It is still redrawn only when the text-and-font key changes. For the facts, the cell names come from `LastAtlas()->Text(cell)` and are joined with a free `NamedCells`, so the listbox no longer matters. That needs the cell-names and texture headers included.

Everything that tested `atlas_.picture` as "something has been drawn" must test `atlasLine_` instead: `LinesWidth`, `LinesHeight`, `UpdateScrolling` and `cnvSample_Paint`. Otherwise the paint path would reach for the raw texture where it needs a picture. The early return in `Update` means `atlasLine_` stays null until an atlas exists, so paint still just fills black. `ViewSampleText_Action` drops the re-render and calls `sample.Update()` before activating the edit field. The atlas already holds its inks, and forcing a render on open would redraw the map for nothing. Whether any other caller still relies on `Rendered` or `CurrentFontMap` for the sample needs a look.

A test should open Sample Text after a render and check several things. The map is not rendered again. The sample's atlas line has the texture's width and height, and the toolkit line matches it. The facts line names the overflowing cells by their atlas text. Changing bold or italic in the next render should change the toolkit line. Opening the window before any render should leave an empty, black canvas rather than crash.